The test where a score server is killed mid-load without warning is unreliable now that the load tool plays a ten-level game before its scores are verified. The test should let the load get going and still confirm that no acknowledged score is lost.

Right now the test runs the load with a six-second budget. It then polls victim.log every 50ms, up to 60 times, and waits for 40 "verified:" lines before it SIGKILLs the server. With 60 polls of 50ms that is about three seconds. Each load player now plays its ten-level game before it posts anything, so verified scores show up later and more slowly. The wait can run out with few or no stored scores, and a test about losing no acknowledged score then proves little. The six-second load can also end before the outage and recovery are exercised.

I'll raise the load to ten seconds and allow up to 1200 polls, which is about a minute. That gives a slow start time instead of letting it race. I'll drop the threshold to 20 verified scores so the kill happens early in the run. Then there is still load left to run into the outage, which --allow-outage tolerates. The comment should say why the start is slow. storedBefore and the checks after the kill stay as they are.